Today the terminal session can't run any of the module dialogues. While it waits for a module answer, the received bytes go to an outside parser hook. When no hook is set, the bytes are silently thrown away. So writing or replacing data files, erasing, listing, running an application, cross-compiling and loading, downloading source, batch or key files line by line, streaming a file, and setting user configuration keys either do nothing or depend on code outside the session. The session should run these dialogues itself: send one command at a time, read the module's answers, time out when the module stays silent, and report failures in the terminal pane.

At the moment, OnDataAvailable passes bytes to mpfResponseParser along with an opaque context whenever mAction lies between ACTION_SOURCE_DELETING and ACTION_UKEY_SAVED. With no parser set, it flushes the port's input and drops the bytes. The only dialogue state the session keeps itself is mResponseLineLength. The session owns mAction, the port and the terminal pane, yet every step of a dialogue would have to live elsewhere and reach back through the hook. That split is why the dialogues have no real home.

I'll remove SetResponseParser and the hook entirely and make TWinManager own the answer machinery. The dialogue branch of OnDataAvailable will call ParseResponses(count) directly. A separate parser object holding a context pointer would also work, but it would need to reach mAction, the watchdog, the open files and the send helpers. Each answer usually triggers the next command, so that state is better kept in one class. I'll still group the per-dialogue steps into AdvanceFileTransfer, AdvanceCrossCompile, AdvanceLineDownload and AdvanceUserKeys, with a comment next to each naming the action values it handles. The file operations go in a new source file.

ParseResponses assembles bytes into mRxLine, capped at KORVO_RX_LINE_MAX (1024). It cuts a line into mResponseLine with the CR kept, then classifies it in a fixed order: "\n00\r" means success, "\nOK\r" is success text, "\n10\t" is info, "\n01\t" is an error, "\nERROR " (at least 8 bytes) is error text, a line containing "\nDEVASSERT" aborts, and anything else is output. Only one command is outstanding at any time; the next one is sent only after a success answer. mfParsing marks that the parser is on the stack, because a step can send a command or fail a transfer from inside the parse. FlushInput must now clear mRxLine as well as resetting the response length, or a half line would leak into the next dialogue. A public ResponseLine() accessor exposes the last cut line.

mpWatchdog covers silence from the module, with KORVO_CHUNK_TIMEOUT for chunks and KORVO_DELETE_TIMEOUT for deletes, while the user-key dialogue, with KORVO_USER_KEY_TIMEOUT, gets its own mpUserKeyTimer. Streaming uses a single-shot mpSendFileTimer that drives PumpStream. Chunk settings are read for every chunk: useFwrh selects hex AT+FWRH or escaped AT+FWR. chunkLimitText defaults to "70"; text that isn't a number counts as 0, and the value is clamped to KORVO_CHUNK_MIN..KORVO_CHUNK_MAX. Line downloads pass through a preprocessor that handles defines, macros and includes. Suspended include files sit on mIncludeStack, at most KORVO_INCLUDE_MAX deep. CloseAllFiles must release them together with the transfer file on failure and in the destructor. The destructor also closes the preprocessor before the engine and port are torn down.

Every operation returns false and does nothing unless CanStartDialogue holds, meaning the session is idle with an open port, or if its file is missing. That way a menu action can't start a second dialogue over a running one. workFolder starts as the current directory so that compiler copies can be found there as well as in the source folder. Any caller of SetResponseParser elsewhere in the project still needs to be checked and removed, and the menu code should call the new public operations.

Tests should pin down the answer classification order and the 8-byte minimum for "\nERROR ". In AT+FWR mode, tab, newline, CR and backslash should escape to two-character forms, printable bytes except the double quote pass through, and every other byte becomes a backslash plus two hex digits. Chunk limits should show "abc" clamped to 16 and values above 1008 clamped to 1008. Other checks: the rx line buffer stays within its 1024-byte cap, an expiring watchdog fails the transfer and closes its files, a DEVASSERT line aborts, and every operation is refused when the session isn't idle or no port is open.